The test proxy that sits between client and server can hang or misbehave. When a new client connects during a poll cycle, the loop goes on to read that link with results meant for other descriptors. A readiness flag can also precede an empty read, and then a blocking recv stalls the whole proxy thread. The proxy should only service links it actually polled, and it should never block in a read, so that tests run reliably.

The proxy thread builds a pollfd array with the wake pipe and the listening socket first. Each link then gets a client slot at index 2+2i and a server slot at 3+2i. After poll returns, a readable listener causes accept4 and a push_back onto m_links. The service loop then runs to m_links.size(), so a link accepted in this same pass is indexed into fds past what was polled. That slot either reads garbage or goes out of bounds. I plan to record the link count just before accepting and loop only up to that count. A newly accepted link then waits for the next poll, which costs nothing. Rebuilding fds after accepting would also work, but it adds more churn for no benefit.

Separately, both recv calls use flags 0. A revents bit (including error or hangup bits) does not guarantee data, and a spurious wakeup would block the single proxy thread and freeze every link. I'll pass MSG_DONTWAIT and skip the link when errno is EAGAIN, which needs <cerrno>. Real zero-length reads and other errors still follow the existing close paths. EWOULDBLOCK equals EAGAIN on Linux, which is the platform accept4 already assumes. A test should open a connection while traffic is flowing on another link and check that neither link stalls. The expected values in the retry table elsewhere need review alongside this.